The key handler benchmark measures a press and release of a playing key only when nothing else is listening. With song practice, each press the handler takes is also passed to a practice session that is waiting for the right key. That path runs on every keystroke while a user practises, and we have no measure of its cost or of whether it allocates. We want a benchmark that reports time and allocations per key event while a song is being practised. It should also fail if the session never actually receives the presses.

The existing benchmark, BM_KeyPressAndRelease, drives HandleKeyEvent with a NullOut and hooks that do nothing much. It counts allocations through g_allocations and reports allocs_per_event and time_per_event as an inverted rate. The window's hooks now gain a press listener: RecordKeyEvent forwards every kKeyDown, with ScanCodeOf(key_data) and the shift, whether or not a recording runs. In the window that listener feeds the practice session, so a real keystroke during practice costs both the handler's work and PracticeSession::KeyDown. The benchmark should cover both.

I don't want to pull Qt and WindowHooks into the benchmark, so I'll write a small Hooks subclass. Its RecordKeyEvent does what the window's listener does: on kKeyDown it calls session.KeyDown(ScanCodeOf(key_data), shift, 0). It isn't the window's own hook, but it exercises the same session path. The benchmark then needs key_table.h, practice_session.h and song.h.

The session state is the tricky part. If the session completes or moves on, later iterations would measure an idle session. So I'll build a song of 16 crotchets, each with key {31, 0} (S), and keep pressing A (0x001E0001 down, 0xC01E0001 up). Every press is a wrong key, so in waiting mode the session probably stays on the first note however many iterations run. song.length is set to 16 * kTicksPerCrotchet. The session is started with Start(PracticeMode::kWaiting, 100, 0). Per-event numbers divide by two events per iteration, matching the existing benchmark.

A benchmark that silently measures nothing is worse than none. If the hook wiring breaks, or the shift or scan code stops matching, the numbers would just look good. So after the loop I check session.AwaitedHadWrongKey() and call SkipWithError when it is false. That pins down that the presses actually reached the session. The allocation counter is the figure to watch: a wrong key in waiting mode should ideally not allocate per event. This benchmark will show whether it does, so it is worth a look once the first numbers are in.